When an HTTP read or write fails, zel always raises access/no-connect with only the URL, whatever went wrong. A refused connection, a body cut short, a redirect loop, a malformed status line and a bad chunk all look the same. A server that sends a body that never ends can take down the whole process instead of raising an error a script can catch. A server that drips bytes slowly enough can hold a transfer open indefinitely. Failures should name the right error and give a readable reason. Runaway bodies and endless transfers should end in errors a script can catch.

Right now the request service answers a plain yes or no, and request() turns every no into ERR_access_no_connect carrying the URL alone. That is accurate only when the server was never reached. Once a connection is made and the answer then goes wrong, the error is misleading, and even a real connect failure does not say whether the host was unknown, the connection was refused or the wait timed out. The service already knows the libcurl code and the OS error. It just has no way to hand them back.

I want the service to return the error id to raise, with zero meaning success, and to leave a reason string in the result cell. request() then fires that id with the URL as arg1 and the reason as arg2, and it roots the reason while firing. The split follows whether the connection was made. Timeouts, host not found, connect failures (using strerror, first letter lowered, so "connection refused") and TLS handshake failures stay no-connect. Anything wrong with what came back becomes cannot-open, with reasons like "body cut short", "too many redirects", "invalid response" and a chunk-related message. The missing_hook stub in g_file_io has to take the new return type. Any other implementation of the hook probably needs the same change and still needs a look.

For the runaway body, on_body currently appends without bound. When allocation fails, a C++ exception would have to pass through libcurl's C frames. So both call-backs catch everything, set a too_big flag and return a count that makes libcurl stop. The body is also refused past SERIES_MAX_BYTES. After the transfer, too_big should probably surface as no-memory so the script can catch it and carry on. For endless transfers, the low-speed limit never trips against a server that drips data, so the whole transfer needs an overall time limit. I add MAX_REDIRECTS, set to 50, so a redirect loop ends with a reason rather than going on.

The tests need the handler beside this file to grow new paths: short, loop, badstatus, badchunk, endless and drip. They also need an extra case in Failures checking that arg2 of a refused read is "connection refused". The cases that go wrong check e/id and arg2, for both read and write, and the first also checks that arg1 is still the URL. For the bad chunk I only check that the reason mentions "chunk", since the exact wording comes from libcurl.

Testing the memory stop without exhausting the machine means limiting the child. I give start() and run() an optional address_space and apply it with setrlimit(RLIMIT_AS) in the forked child before exec. The limit is a zel process's own VmSize at start, measured by having zel parse /proc/self/status, plus about 150 MB. The expected result is [no-memory 2]. The 1 + 1 after the catch shows the script keeps running. AddressSanitizer's shadow memory cannot live under an address-space limit, so that test is skipped under __SANITIZE_ADDRESS__.

Waiting out the real transfer limit for the drip case would be far too slow. So the transfer limit becomes a variable with a setter, simple_io::set_transfer_limit_ms, which returns the old value so the test can restore it. A setter only reaches this process, so that test makes the request in-process through test::eval rather than through the zel binary. That needs os/http.h and the eval support header. The test expects [no-connect "timeout"] and a bound on the elapsed time.